With thousands of saved versions, the version store feels sluggish. Working out how much space the versions take scans the whole versions folder every time it is asked, and each scan spends most of its time splitting and date-parsing every file name. Callers that show or check usage pay this cost again and again even when nothing has changed. The used-space figure should come back quickly when nothing has changed, and should stay correct after old versions are thinned out. Listing should get cheaper without accepting malformed file names that were rejected before.

Today `usedBytes()` takes `filesMutex`, walks `listKept(0)` and adds up every size on each call. Listing runs `parseVersionFileName` on every file. That function splits the name on underscores into a QStringList and expects exactly four fields, a 16-character second field and a non-empty third. It then hands the first field to `QDate::fromString` and `QTime::fromString`, reads the hash with `toULongLong`, and percent-decodes the last field. With thousands of files, most of the listing cost is these allocations and the format-string parsing. And every call of `usedBytes()` repeats all of it.

I want to fix both parts. For the parser, the layout "yyyyMMdd-HHmmss-zzz_<16 hex>_<keeper>_<saved by>" puts everything up to the keeper at a fixed offset. I can work on a `QStringView` of the name without the suffix. I check the dashes at 8 and 15 and the underscores at 19 and 36. I read the date and time digits by hand, and a single flag records whether any character was not a digit. I build a `QDate` and `QTime` from the numbers and still require both to be valid, so a month of 13 still fails. The hash comes from the 16 characters at offset 20. The keeper runs from 37 to the next underscore, and it must be non-empty. No further underscore may follow, which keeps the old four-field rule. The saved-by part may be empty, as before. I will keep building the `QDateTime` from the date and time apart, in UTC, so local time never gets involved. The minimum length is 19 + 1 + 16 + 3: that is 37 fixed characters, at least one keeper character, and the separating underscore.

For the byte count, I add an atomic `used` to `Shared`, with -1 meaning not yet counted. `usedBytes()` returns it if it is set. If not, it counts once under the mutex and stores the result. Only the first call after start-up, or after a thinning that bailed out, pays for the walk.

The cached figure has to follow deletions, and `prune()` is the place where files go away. It already holds `filesMutex` while it removes. I can add up the sizes of what stays in the same loop and store the total. One edge case matters here: if `QFile::remove` fails, that file still takes space and has to be counted. So I only skip a file when it is both not kept and actually removed. If the generation moved on since the listing, the listing is stale and prune bails out. In that case I set `used` back to -1 so the next call recounts, rather than keeping an old number.

I chose this over keeping a running total updated on every write. A running total would need hooks in every path that creates, moves or deletes a file. Prune already has the full list in hand. Still, any other code path that adds or removes version files without a thinning pass afterwards would leave the cached figure stale until the next prune. I need to check that saves, swaps and position removals all either end in a prune or reset `used`. Probably saves already schedule a thinning, but that still needs a look.

The test for name round-trips should pin down that the faster parser rejects what the old one rejected. A non-digit in the date must fail, and so must a non-hex character in the hash. An extra underscore that makes a fifth field must fail, as must an invalid month like 13. The existing round-trip check confirms that valid names still decode to the same time, hash, keeper and saved-by.